During play there is no way to take back a move or ask for a hint, even though the game is gaining undo, a move counter, hints and best records. The undo and hint keys need to register once per press during normal play. In the editor they should do nothing, because Z already randomizes the map there.

InputState::Poll reads the controls each frame and turns key presses into request flags: restart, skip and menu, plus the left and right flags. ClearRequests zeroes those flags, and Requests() copies them into a PlayRequests value for the game loop. Nothing currently reads the undo or hint actions, so the new play aids in the game controller have no input to act on. I will add requestUndo and requestHint members next to the others. They get set from controls->Hit(Action::Undo) and Hit(Action::Hint). Hit rather than a held-state check gives exactly one request per press, and undoing several moves from a single keypress would be wrong. Both are reset in ClearRequests and exposed through PlayRequests, which needs undo and hint fields added wherever it is declared.

The editor is the edge case. Z is its randomize key, so I only set these flags when EditorMode is 0 and leave Z to the editor. I need to check which key Action::Undo maps to so the comment stays accurate. Tests should pin down three things: one press yields a single undo or hint request; holding the key does not repeat it; and with the editor on, neither flag is set. After ClearRequests, both flags should read false.